The windowed program can only start normally and wait for a user, so there is no way to produce screenshots of its windows without someone clicking through them by hand. We want it to take a directory on the command line and run an automatic screenshot tour into that directory. It should exit with a status that shows whether the tour finished, so documentation images can be made unattended.

Today main builds the QApplication, forces LC_NUMERIC to "C", and scans argv for "--home" followed by a value. That value goes into strHome, and then the normal QtInteraction and KestrovaApp start-up runs with the maximised main window and the message loop. I want a second option, "--screenshots DIR", read in the same paired scan. The loop bound i + 1 < argc already makes sure a value follows the flag, so a trailing flag with no value is just ignored. Because the loop body now has two branches, I give it braces.

When the directory is given, I branch off before QtInteraction and KestrovaApp are created. The tour gets the program directory through ResolveProgramDir(strHome), so --home still applies, and it reports progress to std::cout. The process returns 0 when m_bCompleted is set and 1 otherwise, so scripts can check the exit status. The QApplication and the "C" numeric locale are still set up first, and the tour probably depends on both. Keeping the tour in its own unit leaves main short. A test should check that both options are parsed in either order and that the exit code follows completion.